Tidy the stationary-point check in the movement code without changing its behaviour. A leftover comment about how far a standing aircraft's lines scatter sits above `kMaxHeldLines`, but it does not describe that constant or any constant near it, so it misleads readers. The test for nose-led lines also goes through a one-use local that adds nothing. The code should read plainly and behave exactly as it does now.

Among the constants, the two-line comment says a standing aircraft's lines on a scattering feed lie up to some multiple of its scatter from where it stands. It now sits directly above `kMaxHeldLines`, which has its own trailing comment about holding a push's lines for its push-back. No value nearby expresses that multiple, so a reader would tie the comment to the wrong constant. I am deleting it rather than rewording it, because nothing left in the block matches it.

In `checkStationaryPoint`, `ledMove` only copies `ac.noseLed` and is read once, in the nearness test. I am reading `ac.noseLed` directly in that condition. The comment just above it already explains why a nose-led line is not treated as a scattered stop, so the extra name adds nothing. The `near` threshold, the airborne and take-off-roll early returns, and the rest of the branch stay as they are. Nothing should change in behaviour, so no new test is needed here. The existing movement tests, including the scattering-feed turn case that is being simplified alongside, should still pass unchanged.